Unescaping link destinations and similar text is slow on long inputs. Most of these strings hold no backslash and no ampersand, yet the fast path still costs a per-byte scan through a generic set search. Make that common case cheap without changing any output.

Today `unescape` calls `find_first_of("\\&")` to locate the first backslash or ampersand. If it finds neither, it returns the input view unchanged. Otherwise it copies the prefix and walks the rest. `find_first_of` tests every byte against the set, typically through a library call per byte. Long link destinations are common and usually clean, so the check that should be cheap is the slow part. I'll use two `memchr` passes instead, since memchr is vectorised in practice. The first pass finds the first backslash over the whole string and caps `first` at that position. The second looks for `&` only within `[0, first)`, so no byte is scanned twice past the earliest hit. The not-found case becomes `first == s.size()`, which keeps the early return of the original view. I also need `<cstring>`, which is probably already included, but I should check.

Edge cases to cover: an empty view, where memchr with length zero is fine. When both bytes appear, the ampersand must win only if it comes first. A string with only `&` must still be processed from the right index. Tests should check that the unchanged input returns the same pointer, and that the result is the same for inputs where the backslash comes first, the ampersand comes first, or only one of them appears.